The styling tests for command-line parsing are brittle and weak at once. One test hard-codes the full escape-sequence text of the help page and of six kinds of error, so any cosmetic change to layout or colours breaks it even when the behaviour is right. The test about which stream decides styling only checks that styled output differs from plain output, which a garbled result would also pass. I want a test suite that pins the rule that help follows standard output and errors follow standard error, states exact output where it matters, and stops duplicating every styled message.

Two tests cover styling now. StyledTexts forces colour with clicolor_force set to "1" and compares whole escape-laden strings for help, version, a misspelt long option, a stray short option, an extra positional, a missing value, a repeated option and invalid UTF-8. StylingFollowsTheTargetStream builds one environment where only standard output is a terminal and one where only standard error is, and checks that help is plain when only stderr is a terminal and errors are plain when only stdout is. For the opposite cases it only asserts EXPECT_NE against the plain text.

The trouble is that these two tests split the work badly. StyledTexts pins every styled byte of eight outputs, so reflowing the help, changing a tip colour or tweaking the usage line means rewriting long concatenations of escape codes. The plain versions of those messages probably have their own tests already, which means the wording is checked twice. Meanwhile the test that carries the actual rule, which stream decides styling, accepts any text that is not plain for the styled branch. A half-styled or empty help would pass.

I'm removing StyledTexts and making StylingFollowsTheTargetStream exact. For errors I use the missing-value case, running "tm -o" with stderr as a terminal, and compare it to one literal: bold red "error:", the option name "--output <OUTPUT>" in bold, and "--help" in bold in the closing hint. It is short and shows the bold red label and bold option styling in one place, though not the yellow and green used in other errors. For help I don't want the long styled help text back. Instead I check that help with stdout as a terminal equals help under the forced environment, and that forced help is not kHelp. That ties terminal detection to the forced path without repeating the help page byte for byte.

I considered keeping a trimmed StyledTexts with only the error entry, but then the stream test would still be vague and the error literal would sit apart from the rule it illustrates. Putting both in one test keeps "which stream" and "what the styling looks like" next to each other. A further option, building the expected styled help from kHelp by inserting escapes, would just move the brittleness into the test.

Edge cases I'm weighing: the forced environment sets only clicolor_force, so the equality check assumes forcing colour styles help the same way a real terminal on stdout does. If the code ever styled the two paths differently, that assertion is meant to catch it. Version output was never styled in the old cases, and plain texts for the other errors, similar-argument tips, the "-- -x" hint and invalid UTF-8 should still be covered elsewhere. I need to check that the plain versions of those messages are still tested before dropping their styled forms.

The test should pin four things: help is kHelp when only stderr is a terminal; help with stdout as a terminal matches forced help, and that is not plain; the missing-value error is exactly plain_error when only stdout is a terminal; and it is exactly styled_error when stderr is a terminal. The describe helper and the Argv case-table layout are no longer needed for styling, though they still serve the earlier tests in the file.